A truncated calculation file can end with a date like "10.12.202". The reader accepts that as year 202, and the sheet's date box cannot hold that date. Such files should be rejected on the date line with a message that names the allowed date range. That way a damaged file is reported instead of being loaded silently.

Right now readCalculation parses the date line with tv::parseDateLenient and fails only when the result is invalid. A year cut short to "202" still parses as a valid QDate, so the file loads. The date box then cannot hold that date. I want the reader to share a range with the box: 14 September 1752 to 31 December 9999. I'll expose that range as two functions in the header, so the sheet can probably set its QDateEdit bounds from the same source instead of repeating the literals. The range check runs only after the validity check, so "jutro" and "31.02.2024" keep their plain "nie jest datą" message.

The new failure goes on the same date line. Its message quotes the file's text and formats both bounds with tv::DateToStr. The header comment should mention the range. Tests should cover a cut-short year ("10.12.202") and a date before the box ("1700-01-01"), both rejected at line 102 with "nie jest datą z zakresu".